Decoding a URL string whose percent escapes hold characters that are not hex digits, such as "%%x", "%zz" or "%-0", depends on shifting a negative value, which C leaves undefined. Each such escape should still decode to one well-defined byte, so results do not depend on the compiler.

EngInternetURLDecodeString probably turns each escape character into a value counted from "a" plus ten, or from "0" for digits, then shifts the first value left by four and adds the second. For a character below "a" that value is negative: "%" counts -50 and "-" counts -42, while "x" counts 33 and "z" 35. Shifting a negative int left is undefined. I want the high value multiplied by 16, or the arithmetic done unsigned, with the result kept modulo 256. That gives the byte the shift gives today on common compilers. I could reject such escapes or copy them through as they are, but that changes output for existing callers. This is only about making the arithmetic defined.

The test decodes "%%x%zz%-0". It checks that the second "%" is read as a digit and does not start a new escape, so the result has exactly three bytes. It also checks each byte against (high*16+low)&255, which pins down both the negative and the large values.